Aborting a single transfer in CurlEngine::abort goes through a general container of transfers. Adding to it may need an allocation while the engine mutex is held, after the easy handle is already off the multi handle. Aborting should not be able to fail partway through. The engine's last reference to the transfer should still be dropped only after the lock is released.

Today abort calls requestAbort and declares a Transfers collection before the inner scope. Under the mutex it looks the easy handle up in running_ and, if found, removes it from multi_. It then push_backs the engine's shared_ptr into that collection, erases the map entry, recycles the handle and finishes the transfer with CURLE_ABORTED_BY_CALLBACK. Transfers is probably a vector, so the push_back can allocate, and therefore throw, after curl_multi_remove_handle has already run. That would leave running_ still holding an entry whose handle is no longer in the multi. The collection only ever holds one element here, so it is overhead with a failure path.

I'll hold a single std::shared_ptr<CurlTransfer> instead and move found->second into it. A shared_ptr move cannot throw. Because it is declared outside the inner scope, it is still destroyed after the lock_guard and the Batch, so a transfer destructor never runs under mutex_. I'll add a comment saying this. The early return for a transfer that is not in running_ leaves the pointer empty, which is harmless. A test should abort a running transfer and check that running_ no longer holds it and that the transfer is destroyed only after the lock is free. For example, its destructor could re-enter the engine without deadlocking.